When the chosen room was not valid when the file was read (say the file ended halfway through a room), pressing OK does nothing at all, not even re-reading the file. If another program has since completed the room, the labels stay stale. OK should always re-read the file and show what it holds now. It should still load only a room the user actually saw under its full name.

At present, Command1_Click first calls platnaVolba() and checks that zvoleny_nazev has roomfile::delkaNazvu characters. Only if both pass does it call ctiSoubor() and compare the fresh result with the earlier one. So if room 3 was invalid at the click, for example because the file held two and a half rooms, OK returns before re-reading. The user never sees that the file now has three rooms and a room named Tri.

I will call ctiSoubor() first, after the check that the selected file is the one that was read, and only then take n from platnaVolba(). The load still needs three things: n is valid, the name shown before the re-read (ukazany) had full length, and the new name equals it. The length check moves to ukazany so that an empty or partial label can never count as "seen". In the half-completed case OK therefore refreshes the labels to 3 rooms and Tri but does not load, and a second OK loads the room.

The test should cover that row: start with 1625 bytes, complete the file to three rooms before OK, and expect the labels to show 3 and Tri with no load. The assertion that the label shows Tri right after typing 3 has to go, because with 1625 bytes it does not hold.